When a GIF with comment extensions is resaved, the tool writes the new file without those comments and says nothing, so the comment text is lost without the user knowing. Resave should say on stderr how many comment extensions it drops, with the right singular or plural wording. Other commands should stay silent on the same files. The memory-limit test, which runs each command on hostile-but-readable files, must expect this warning.

The memory-limit test runs each command under a memory cap on a list of hostile files. For files that should be read, it expects status 0 and an empty stderr, whatever the command. Once resave warns about the comment extensions it drops, two of the readable cases will fail that check: the 16 MB comment made of one-byte sub-blocks, and the 65535 empty comments. Any other readable case that holds comments would fail too, so the list needs a look, but those two are the ones I know of.

I want the exact message pinned, not just the exit status. So I give each case a resave warning that defaults to empty, which leaves the other cases as they are. The empty-stderr check then becomes: when the command is "resave" and the case has a warning, stderr must be the tool prefix "tarvenor-tool: ", then the warning, then a newline. That is the same form the refusal check uses. Otherwise stderr must still be empty. A separate test for the warning would mean building these large files a second time, and dropping the stderr check would hide any other unexpected output.

The two cases cover both wordings. The 16 MB case is a single comment split into many sub-blocks, so it must count as "1 comment extension", singular, and not once per sub-block. The 65535-comment case must give "65535 comment extensions", plural, and should show the count is right at the largest number of comments the limits allow. Refused files keep their refusal message as it is, with no warning added.